The voucher balance check is done twice, once when the voucher is stored and once in the entry screen's Save test, and each compares against a tolerance declared in the journal code. The balance tolerance and the equality test should live in one shared amount-comparison place so both paths agree.

Today this header declares kBalanceTolerance as 0.00001. CheckVoucher uses it to refuse an unbalanced store, checking std::fabs(credit - debit) against it. TestSave blocks Save with the same kind of check on totals.difference. So the journal owns a rule about comparing amounts, and the comparison is written out by hand in both callers. The need is to have one definition, probably text::kVoucherTolerance with a text::SameAmount helper in text/amount.h. Both callers then ask the same question the same way, and other amount code can reuse it. I am dropping the constant here rather than keeping it as an alias, because two names for one tolerance would drift apart.

The header comment has to name the new constant. It should also keep the rule: the tolerance only absorbs binary error and is never used for rounding. Both callers need the new include. Note that TestSave now compares difference against 0. Tests should show the check holds both ways, since debit 100 against credit 50 is refused, and so is the reverse. They should also show that sums of four-decimal amounts that balance exactly are accepted. I still need to check that SameAmount uses strict less-than, so the boundary behaviour stays the same.